When the receiver is switched between the wide FM demodulation types, the bench model does not tell apart the channel filters those types load. Type 5 and type 6 are taken to be the same filter, and the first one wins. As a result, the deviation meter can scale a reading at another type's full scale and report a wrong deviation. Each wide FM type should be recognised from its own channel filter so that readings match the deviation actually present.

`DesignCutoff` takes the output rate of channel 1 to be the larger of 50 kHz and 1.25 times the IF bandwidth. Once 1.25·B passes 50 kHz, the cutoff B/2/(2·1.25·B) no longer depends on B. It stays at 0.2 for every wide type. `RecogniseChannelFilter` compares the measured cutoff against `DesignCutoff(kFmFullScaleHz[t])` for each type that has matching taps and stage count. With a flat model, wide types that share a tap count tie exactly. The strict `<` then keeps the first one, and the comment about types 5 and 6 records exactly that. The channel filter probably sets its output rate in whole 50 kHz steps instead, so the cutoff really differs between wide types. I'll model the rate as 1.25·B rounded up to a multiple of 50 kHz, with at least one step. That keeps the old 50 kHz floor for narrow types. A small epsilon before the `ceil` stops a bandwidth that lands exactly on a step from being pushed up a step by rounding error.

Recognition still keeps the first match on a tie, but the comment about 5 and 6 no longer holds, so it goes. A test should step through types 7, 5 and 6 with the deviation falling at each step. It should then check that the average reading matches each scene within 0.5%. A reading at a smaller full scale would come out high and fail, and so would a stale average carried over from the previous step.